The board size and name logic lives only inside the main window's "board size" handler. That logic counts the objects a smaller board would leave off, decides whether the document is marked modified, and cuts the name to the stored length. None of it can be tested without the GUI. I want it to be usable and testable as document-level behaviour, with the dialog keeping exactly the same results.

Today MainWindow::editBoardSize does the work inline. It builds a Rect {0, -height, width, 0} for the new size. It counts objects that lie off that rect but did not already lie off doc_.Working.boardRect(). It cuts the dialog's name with cutToCharacters to kBoardNameMax. It sets doc_.Modified only when width, height or name differ, then writes all three. All of this touches only the document. So I'll move the counting into a free function, ObjectsLeftOffBySize(doc, width, height), and the apply step into SetBoardProperties(doc, width, height, name), both in a model header. The window will keep the prompt, the Cancel fallback to the current size, the tab text and the redraw. I'm keeping the count and the apply as two separate functions, not one "resize" call, because the prompt sits between them and may reset the size before applying.

The test needs pads on a fresh document. I'll add one inside a smaller board, one further out, and one already off the default 16000-wide board. Then it should check these cases. 10000×10000 leaves one off. A tiny board leaves both of the two that were on the board off. A large one leaves none off, and the pad already off never counts. Setting the same 16000×10000 and "Board 1" must not mark the document. A 31-character name must mark it and be stored cut to 30. Changing only the height must mark it and store the height.